The document-list benchmark builds its catalogue by hand. It has its own table definitions and free-standing queries, so what it measures is not the catalogue or data module the program actually uses. If a keystroke, switch or opening misses its goal, the figures also give no hint whether the engine's query or the application's side is slow.

I want the benchmark to create and complete the catalogue with the program's own creation and upgrade code, and to list through the program's data module and its queries. Next to each listing time, it should report the part spent opening the document query.

Today the Catalogue fixture creates the database with a bare TZDXLocalSession and then defines Kategorietabelle and Dokumententabelle itself in MakeTables, field by field, with AutoInc keys and primary indexes. It fills all 50 categories, including the two built-in ones, and the 100,000 documents. Listing goes through a TZDXQuery made by MakeQuery with RequestLive off, and Open builds a throwaway temp query and a category query the same way. None of that is the program's path. The real catalogue gets its tables, indexes and extra columns from the creation and upgrade code. The window lists through TDataModule1's Dokuquery, which has persistent fields. So the benchmark may be timing a schema and a query object that differ from what users run.

My plan is to create the file through TCatalogueCreator. It wants a database object, so I'll hand it an unused TZDXDatabase with its own name. Then I connect a TDataModule1 under kDatabaseName, multi-user, pointing at the file. After that I run VersionTableAnlegen and DatenbankErweitern from the version VersionDBLesen reports, with a silent inform callback. That gives the catalogue exactly as the program completes it.

Population then shrinks to rows only. The creator presumably already writes the two built-in categories, so the loop over categories starts at 2, and the special colours for 0 and 1 go away. I should check that the creator really inserts those two with Kategorie_id 0 and 1, or the category switch and "Alle Dokumente" lookups break. Document rows still go in transactions of 10,000, now through the module's ZDXDatabase1.

Listing uses FModule->Dokuquery, Open uses Tempquery and Katquery, and Scroll walks Dokuquery. Reconnecting in Open now means resetting and rebuilding the module. That replaces Disconnect, and the destructor resets the module before dropping connections. Katquery is closed before its SQL is set, even though Open rebuilds the module through Connect on every iteration, so the instance is fresh each time. The old member queries, the MakeQuery and Table helpers, and the local-session include all go.

To separate engine time from application time, List times just the OpenDocumentList call and keeps it, exposed as QueryMs. Measure takes an optional Catalogue pointer. When the pointer is present, each engine step adds QueryMs to a running sum, and the result is reported as a query_ms counter. Keystroke, change and open pass the catalogue. In Open the last listing is the document list, so QueryMs covers that query's open but not the category or earliest-year queries. Scroll passes nullptr because it opens nothing. I'll read QueryMs right after EngineStep returns so a SQLite run in between can't interfere; the SQLite path doesn't touch FQueryMs anyway.

The About listing gets an indented "of it opening the document query" figure for every run except BM_Scroll, with no SQLite column. I'll also relabel scrolling to say SQLite re-runs its query there, since the engine only walks the open result, so the two aren't like for like. The header comment should describe the program-made catalogue and the new breakdown.

For verification, the run must still end cleanly. Measure already stops when counts differ, so the engine's counts and first screens still have to match SQLite. That pins down that the program-made schema holds the same 50 categories and 100,000 documents. query_ms should never exceed engine_ms for the listing steps.